Two things go wrong around finished movies. A disk-mode recording that keeps no frame at all still ends in a result window that offers Save, and saving writes an empty movie that plays as nothing. The user is never told why no frame was kept. Separately, when saving to a place that cannot be written, the message says the movie was kept under the temporary name, but the next start clears that name, so the movie the user was told about disappears. Both cases should tell the truth: no frame means no Save and a stated reason, and a movie the user is told was kept should really stay.

Right now the exporter writes an empty recording out as a movie and calls it saved; the unit test even expects the file to exist. When moving the written movie to the chosen place fails, the error names TempMovieFile as where the movie was kept. That is the same name MovieManager::RemoveLeftovers clears at the next start, so the promise in the message lasts only until the program restarts. The exporter side is being reworked. It refuses when MovieCache has no frames, and after a failed move it keeps the movie under a "Recorded Movie …" name of its own in the support folder. What I want here is end-to-end coverage that drives the real program on its own X server through both paths.

For the empty recording I need disk mode to fail on the very first frame without faking anything inside the program. A FIFO created at movieCache()/0000.pict does that: the name is taken by something that is not a frame file, so writing the frame fails, and the recording probably stops by itself at the next frame. That needs sys/stat.h for mkfifo. I wait for a log line starting "The recording kept no frame: " and check that it contains "could not be written". That prefix is not the exporter's own error text, so the line probably comes from the result window or the recording code reporting the reason. I still need to confirm which code writes it and that it carries the frame-write reason.

Then I check what the user gets. A click where Save sits must open no "Save As" window within three seconds. No temporary movie and no *.mov may appear in the support folder. Delete must close the window without asking the close question, because there is nothing to lose. The FIFO must still exist afterwards, since it is not ours to remove. The result window probably has to hide Save and skip the question when the frame count is zero, and that code needs a look.

For the failed save I record one frame with F8, open Save, select the whole name field and type /sys/vellicor.mov, where no file can be made, not even by root. I wait for a "The movie was kept as " log line and take the path from it. That path must sit in the support folder, its name must start with "Recorded Movie ", and ffprobe must report "video,320,240". The message box text must end with It was kept as "<path>". Then I dismiss the "Vellicor" box with Return and press Delete in the result window. The kept file must survive, because Delete discards only the frames.

The important check is the next start. A second run does not log by default. So I remove crash.log, which lets the fresh log show when start-up is done, and write a pidfile marker so the program thinks the last session crashed and logs again. After that start, which runs the leftover clean-up, the kept movie must still probe the same way. The test then removes the kept file itself so later tests start clean.

Timeouts are generous: 20 seconds for the recording to end and the window to appear, and 60 seconds for the kept line, because writing the movie takes time. Short sleeps before clicks give the windows time to settle, as the existing steps in this file already do.